The command-line tool is hard to use in two places. When a file won't open without a password, it only says "wrong password or not a budget file", even though no password was given and nothing hints at how to supply one. Adding a transaction accepts a category only by numeric id, so a script must first look ids up. The tool should explain how to pass a password, and it should take a category by name as well as by id, with a clear error when none matches.

Right now, cliOpenLedger prints the same PasswordFailed message whether a password was supplied or not. If the user never gave --password-env, "wrong password" is misleading: the likely cause is a protected file and no password at all. I'll branch on args.has("--password-env"). Without it, the message says the file is password-protected or not a budget file, and tells the user to put the password in an environment variable named by --password-env VAR. With it, the old message stays.

For categories, runAddTransaction now parses --category with toInt and refuses anything else. I'll add a shared helper, cliCategory(dm, given, noneAllowed), that needs the loaded ledger, so the lookup has to move after openForChange. Order matters. "0" means no category only when noneAllowed is set. A positive number counts as an id only if GetCategoryById finds it. Otherwise I compare trimmed names, ignoring case, skipping FId ≤ 0, so a category whose name is all digits is still found. On failure the helper prints either "no category has the id" or "no category is named", then points at the categories command, and returns nullopt. The caller returns cliFailed without printing anything again.

Tests should cover: "0" with noneAllowed; a valid id; an unknown id; a name in different case; a digit-only name; the two password messages.